Parsing JSON with very large objects costs far more memory and time than it should. Once an object grows past a handful of members, the parser keeps a lookup of its keys that holds a second copy of every key string and allocates per entry. That lookup also re-hashes every key each time it grows. Files made mostly of big objects pay this on every member. The parser should find a repeated key in a large object without copying keys or hashing any key twice. Member order, duplicate-key handling and results must not change.

Today `key()` works on the open object's member container, a vector of key/value pairs. While the object is small it finds the key by a linear `find_if`. When the object reaches `kUnindexedMembers` (8) members, it fills `Open::places`, an `std::unordered_map<std::string, std::size_t>`, with every existing key and its place. From then on, lookups go through that map. A new key is added to the map and then appended to the members.

The cost comes from the map's design. Each entry owns its own `std::string`, so every key of a large object lives twice. Each entry is also a separate node allocation. When the map rehashes on growth, it hashes the strings again. None of that is needed, because the members vector already holds the keys and the place is all I need to find them.

The obvious shortcut is to key the map by `string_view` into the members. That breaks when the vector reallocates: short strings keep their characters inline, so the views would dangle. Instead I'll write a small `MemberIndex`. It keeps one `std::size_t` hash per member, indexed by place, plus an open-addressing table of `std::uint32_t` slots. Each slot holds place + 1, with 0 meaning empty. `Find` probes linearly from `hash & mask` and compares the stored hash before comparing against `members[place].first`. `Add` records the hash. Once the hashes exceed half the slot count, it doubles the table (at least 32 slots) and re-inserts from the stored hashes. No key is ever hashed a second time. The slot count stays a power of two, so masking works. Using 32-bit slots relies on a file within the size cap having far fewer than 2^32 members, which I'll note in a comment. `Empty()` on the hashes replaces `places.empty()` as the sign that indexing has started.

The edge cases sit at the threshold. At exactly 8 members the linear search still runs. If the key is new, I index the existing eight, compute the new key's hash, and the common append path adds it as place 8. Below the threshold, `hash` stays 0, but the index is empty, so nothing is added. A duplicate key in an indexed object returns its existing place and adds nothing, which keeps the hashes vector aligned with the members. I'll add `<cstdint>`, `<functional>` and `<string_view>`. `<unordered_map>` may become unused here, which still needs a look. A `Members` alias keeps the signatures readable.

Tests should cover objects of 8, 9 and many members (well past 16, where the first resize from 32 slots happens, and past later doublings) and check that member order is preserved. They should also cover duplicate keys placed before the threshold, at it, and after several resizes, checking that they resolve exactly as they do now. Distinct keys that collide in the low bits are worth a case, to exercise probing and the hash-then-string comparison.